When the caller's output buffer is too small for the compressed stream, cxEncode needs a defined, tested behaviour. It should fill the buffer with the leading bytes of the full stream, write nothing past the given size, count the remaining bytes, return the full required length, and report both the overflow and the incomplete compression on stderr.

A caller can pass an output capacity smaller than the encoded stream, and nothing in the tests pins down what happens then. I want it to behave predictably: write the first bytes of what encodeFast would produce, stop at the given capacity, keep counting so the return value is the length the caller needs, and print two messages, first the "output data out of buffer range : needed X - got Y" error, then the "not all data compressed" warning. Returning the needed size lets the caller retry with a big enough buffer, and matching prefixes shows that the shortage does not change the encoding.

I pick 126 distinct bytes at level 1, for which the test expects a 127-byte stream, and give a capacity of 50 inside a 60-byte buffer filled with 0xEE. Stderr must equal exactly the two lines. n must be 127. The first 50 bytes must equal the reference stream, and the last 10 must still be 0xEE, so no write goes past the given size. The encoder's reporting path probably needs a look to make sure it produces that exact order and text.